The console's program-list commands (copy, rename, delete, the page requests around them, the return page and the result text) are spread over many loose globals. Their names are vague: "request with/without time-out", "console byte", "console flag", and the "operation finished" flag lives apart from the text it guards. Anyone reading the console server or the operating-mode thread has to find each global on its own and guess how they relate. I want this state kept together and named after what it means, with the write-then-set contract documented once. Behaviour must not change.

Today the console server and the operating-mode thread share this state through separate externs. There are two page-request words, wVaduvSeiteAnforderung and wVaduvSeiteAnforderungOhneTimeout, and the return page wVaduvRueckkehrSeite. There are three request bytes, one each for copy, rename and delete. There are two plain char arrays for the chosen program and the new name, plus bProgrammOperationFertig, which is declared somewhere else. ProgrammListenAnforderungenBearbeiten polls the page-request words and the request bytes on every pass. The only ordering rule is in a comment: the names are written before a request byte is set and read after it is taken with exchange(0). The fields cKonsolenByte and cKonsolenFlag in tBedienkonsole say nothing about their role either.

I'll gather the program-command state into one tVaduvProgrammBefehle with a single extern, VaduvProgrammBefehle. The fields get names that follow their use. The page words become wKopierSeite and wUmbenennSeite, because the serving code calls WechsleVaduvSeiteMitTimeout for the first and WechsleVaduvSeite for the second, and from the new names copy probably asks with time-out and rename without. The request bytes become bKopierAuftrag, bUmbenennAuftrag and bLoeschAuftrag. The names become acGewaehltesProgramm and acNeuerProgrammName. The result text acProgrammBefehlMeldung moves in next to its completion flag bProgrammBefehlMeldung. Renaming the globals in place would be the smaller step, but a struct states once that these fields belong together and obey one ordering contract. It also lets the test reset them in one obvious place. In tBedienkonsole, the two bytes become cAbbildRegister8 and bKonsoleNeuVerbunden. Their types and positions stay the same, so the layout does not change.

The atomics stay atomics, and the char arrays stay plain. Their visibility still depends on the request byte being set after the names are written, and on exchange(0) being the read. I must not reorder anything at the call sites. Placing the arrays in the struct changes nothing there. The result text is written under a lock by SetzeProgrammKopierMeldung and read through HoleProgrammOperationText. Where that lock and the old bProgrammOperationFertig are defined still needs a look, so that the old definitions go away and nothing is defined twice. The single definition of the struct should be static storage, so it is zero-initialised and "0 = none" holds at start, as it does for the old globals.

Every user has to follow. That means the console server's read and write paths (address 22, texts 12 to 14, OperationBeginnen recording the return page), RueckkehrSeite, AutomatikStartBearbeiten clearing the copy request, the serving function, and the test fixture's AnfragenLoeschen. The list state next to it gets the same treatment. wAnzahl becomes wProgrammAnzahl. abMarkiert becomes abZeileGelesen, since it records that a row was read. wErsteZeile becomes a signed sErsteProgrammZeile, so ErsteZeile no longer needs a cast. That cast removal is the one place where I have to check that negative first rows still round-trip the same way through the register.

The existing ProgrammListe tests should pass unchanged in meaning. Word 22 reads 0x0101 while a result text is pending. Starting an operation with v = 0 does nothing. A real start clears the new-name text and the result text, and it stores the console's current page (12 in the test) as the return page. The fixture reset must clear every field of the struct, so that no request leaks from one test into the next.